When a DevicePixels scope ends, it puts back the painter's whole state, so any pen, brush or other setting changed while drawing in device pixels is silently lost. Only the painter's transform should come back as it was; everything else should stay as the caller left it.

Right now the constructor calls painter_.save() and switches the world transform to logicalToDevice_.inverted() times the current world transform. The destructor calls painter_.restore(). That restore undoes the transform, but it also drops every other change made while the scope lived. A caller who picks a brush inside the scope loses it afterwards. That is surprising, because the class only means to change coordinates. The scope also takes part in the painter's save/restore stack, which it does not need to do.

I will keep the painter's own world transform in a new member, worldTransform_, taken in the constructor. The constructor builds the device-pixel transform from that stored value. The destructor sets it back with setWorldTransform and no longer uses save() or restore(). I will note in the class comment that only the transform is given back, and that drawing should use fills. The reason for fills is that a pen set inside the scope stays in place afterwards, and its width was chosen for device pixels. Any clip set inside the scope also stays, and it probably needs a look. A test should set a brush inside the scope and check that it is still set afterwards. It should also check that the world transform comes back exactly, including when one scope is nested inside another.